When a wallpaper is set on a desktop that draws the picture itself, the pixels from the already-decoded picture are not forwarded through the WindowlessDesktop wrapper. They are dropped, so the desktop behind it has to read the file back. The wrapper should pass the pixels through the same way it already passes the path and the layout.

WindowlessDesktop wraps a Desktop and forwards setWallpaper, setWallpaperLayout and mapVirtualKey to it. It turns keyboardEvent and sleep into no-ops. The Desktop interface is gaining a virtual setWallpaperPixels whose default does nothing. setToDesktop now calls it with picturePixels(jpeg) right before setWallpaper, and LinuxDesktop keeps the pixels for that one call. Without an override here, the wrapper falls back to the base no-op. The wrapped desktop then never gets the pixels and has to read the file back. That defeats the point for X11 root backgrounds, which now draw from the given pixels.

The fix is a one-line forwarder like the layout one, taking WallpaperPixels by value and moving it into desktop_.setWallpaperPixels. By value plus a move fits both the interface signature and LinuxDesktop's store-by-move. This probably needs <utility> for std::move if the file does not get it already. A test should check that pixels handed to the wrapper reach the inner desktop before its setWallpaper call.